The UTF-8 conversion tests are too thin for how the converters work. They cover a few round trips and a handful of bad byte sequences, all short and all away from the eight-byte blocks the converters take ASCII in. A bad byte just after a run of ASCII, a multibyte character straddling a block, or a lone surrogate after ASCII could be mishandled and no test would notice. I want the tests to check both directions around ASCII runs of many lengths, name each case, and include a reproducible randomized check that valid text round-trips and that a single stray or missing byte is rejected.

Today there is one test. It round-trips three names (two-byte, three-byte and four-byte characters) through FromUtf8 and ToUtf8. It checks that a four-byte character becomes two units. It feeds six invalid byte strings to FromUtf8 and two lone-surrogate texts to ToUtf8. Every input is a few bytes long. Nothing sits next to, inside or after an eight-byte ASCII block, so a block-wise fast path is barely tested.

A block-wise path fails at its seams. A non-ASCII byte can land as the ninth byte of a run, or open a block, or end it. A multibyte sequence can start inside one block and end in the next. In the other direction, ToUtf8 probably tests four units at once. A unit whose low byte alone looks like ASCII has to stop the fast path: U+0080, U+0141 (low byte 0x41) and U+4100 (low byte 0x00). DEL (0x7F) is the highest ASCII byte, so it is a good edge. A NUL inside a run must be kept, not read as an end.

I will split the test into a named table for FromUtf8 and a second table for ToUtf8. Each row carries a name, the bytes and an optional expected Text, and SCOPED_TRACE names the row that fails. Adding more entries to the old anonymous loops would leave a failure pointing at nothing. When a row is valid, I also convert the expected text back and compare it with the bytes, so every valid row checks both directions. The invalid rows are spread around the blocks: 0xFF alone and after sixteen ASCII bytes, a continuation byte opening a block or following eight ASCII bytes, and a truncated sequence after sixteen ASCII bytes. They also include ASCII where a continuation byte belongs, the overlong and encoded-surrogate cases kept from before (plus one after eight ASCII), and a code point past U+10FFFF.

For ToUtf8, the rows put a lone surrogate alone, first, at the end of eight ASCII units, inside a block of four, followed by ASCII, and as two high surrogates in a row before their low one.

The randomized test builds texts from pieces. Each piece is an ASCII run of 0 to 19 characters from 1 to 0x7F, followed by one non-ASCII character. That character comes from a list near the encoding-length and surrogate boundaries: 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF among them. Because every piece ends with a non-ASCII character, removing the last byte always cuts a multibyte sequence short, which must be rejected. The empty text is skipped for that check. Inserting one 0x80 or 0xFF anywhere must also fail. 0xFF is never valid. An extra 0x80 either stands alone or, inside a sequence, leaves one continuation byte too many. The seed is fixed and printed so a failure can be reproduced; a random_device seed would make failures unrepeatable.

The file needs <random>, and probably <cstdio> for printf unless gtest already brings it in. EXPECT_EQ on std::optional<Text> needs optional equality, which the standard provides. The expectations have to match the converters exactly: NUL kept, surrogate pairs produced and consumed, and everything else rejected. If any row disagrees with the current implementation, the fault lies in the converters, not in the table.